The solar-system cutscene carries its own private copies of helpers that other cutscenes also repeat: half-screen arithmetic, clamping and easing curves, a hand-rolled table of hero lines and captions, the cruise thrust constants, the two-layer egg-cannon setup, and the fade-then-close ending. These copies can drift apart and make each scene harder to read and change. The cutscene should use the shared scene building blocks the other cutscenes are moving to, while playing exactly as it does now: the same positions, timings, lines, captions, thrust changes, fade and close.

Right now `CutsceneSolarSystem` defines `HALF_W`/`HALF_H` and `halvesW`/`halvesH` in its anonymous namespace, plus `clamp01`, `easeOut` and `sineInOut`. It also keeps a `Line` struct and a `LINES` table that `tickContents` loops over, resolving `scenetext::CUTSCENESOLARSYSTEM1 + key - 1` and calling either `showCaption` or `sayFirst(false, ...)`. The constructor builds the two cannon layers in a loop, and the end of the tick fades the screen, ends the music and later sets `bFinished`. None of this is specific to the solar system. The sibling cutscenes (intro 6, egg city, win 1) are being moved to common pieces at the same time, so this scene should draw on the same ones.

I will swap the local positions for `halfWidths`/`halfHeights`. I will rewrite the two movement windows as `SceneWindow` values, `SHIP_ARRIVES` and `SHIP_TO_THE_CANNON`, using `runsAt` and `progress`, with `SceneWindow::clamp01`, `easeOut` and `sineInOut` standing in for the local curves. The speech becomes a `SceneLines` built from `CUTSCENESOLARSYSTEM1` and driven by `runSceneLines`. The ending becomes `fadeOutAndClose(FADE_OUT, CLOSE, ...)` and the cannon pair comes from `EggCannonProp::addPair`, unpacked into `cannonLayers` with `std::tie`. The thrust rate comes from `EASED_THRUST_RATE`. `SLOW_THRUST` is still used but is no longer defined locally, so it has to come from a shared header, probably one of those now included.

Egg city drives its lines, actions and ending from a single `SceneEvent` array. I am not doing that here. This scene's actions have irregular bodies: the arrival and flight windows interpolate each tick, and the camera and thrust events carry arguments. Putting them into an action enum with a switch would add indirection for no real gain. Only the lines and the ending are pure data, so only those go through the shared runners.

Equivalence is the main risk. The sun's y was `HALF_H / 2` in integer arithmetic and becomes `halfHeights(0.5)`. These agree only if `LOGICAL_HEIGHT / 2` is even, so I need to check that, or accept a half-pixel shift knowingly. `2 * HALF_W` against `halfWidths(2)` raises the same question about odd widths. `runsAt` must use the same bounds as the old `inWindow`. `progress` must equal the clamped `windowTime / length`, including exactly 0 at the window start and exactly 1 at the end. `LINES.first` with three arguments must default to not-left, matching the old `false` passed to `sayFirst`. `fadeOutAndClose` must still call `fadeScreen(1.0f)` and `endMusic()` at `FADE_OUT`, then set `bFinished` at `CLOSE`. `addPair` must give layers 0 and 1 the same frames, position and scale, and add them to `backgroundLayer` in the same order so they draw the same way. I also need to confirm that `EASED_THRUST_RATE` is 0.5 and `SLOW_THRUST` is 0.25.

The includes change as well. `SceneEvent.h` and `SceneMotion.h` bring in the shared helpers, `<array>` is needed for the deduced `std::array SPEECH`, and `<tuple>` for `std::tie`. The `CREEP_TIME` comment only needs its spacing tidied.

A test should step the scene at a fixed dt and check several things against the current behaviour. Each of the nine lines and captions should fire once at its time, with the right text key and duration. The ship should sit at `ARRIVAL_FROM_X` and `REST_X`/`REST_Y` at the edges of the arrival window, and at `CANNON_SIDE_X` at the end of the flight window. The sun and planet positions should not change. The fade should happen at 54.1 and the close at 56.1. Both cannon layers should exist, share a position and follow the creep.